The API bridge manages file descriptors by hand in several places. The child-process launcher has its own private scope guard for descriptors. ChildProcess tracks its stdin pipe end as a raw int, with hand-written move and destructor logic. The engine's server-log struct closes its two descriptors in a custom destructor. These copies can drift apart and make leaks or double closes easy to introduce. I want one shared descriptor-owning type used across the bridge, so that cleanup behaves the same everywhere and there is less code to get wrong.

Right now the spawn code keeps a file-local OwnedFd that closes on scope exit and hands its descriptor to ChildProcess through release(). After that, ChildProcess owns a bare int stdin_fd_. Its move constructor, move assignment, destructor and close_stdin all do the exchange-and-close dance by hand. Separately, the engine start code has a ServerLog struct with two ints and a destructor that closes each one if it is non-negative. open_server_log fills that struct through an out-parameter. The result is three copies of the same ownership idea.

I'll move OwnedFd into its own header under api_bridge and make it the single owner type. ChildProcess then holds an OwnedFd member, and its private constructor takes one by value. spawn moves stdin_write straight in instead of releasing it. With that member, the compiler-generated move operations and destructor do the right thing, so I can drop the hand-written ones. Copy is implicitly deleted because OwnedFd is move-only. stdin_fd() and close_stdin() become thin inline forwards to get() and reset(). One thing to keep in mind: the old move assignment called close_stdin() before taking the other's fd. OwnedFd's move assignment resets first too, so that behaviour holds. status_ was copied on move, and the defaulted move copies it as well.

ServerLog becomes two OwnedFd fields, and open_server_log returns std::expected<ServerLog, std::string>. The caller then reads descriptors through server_log->out.get(). The <cstring> include there looks unused and can go. Tests should pin down a few behaviours. Moving a ChildProcess transfers the stdin descriptor and leaves -1 behind. close_stdin is idempotent. Destroying a ChildProcess closes its pipe end. A failed fcntl still closes the already-opened log descriptor.